Stage sounds are loaded on the loading thread, and the game frame keeps playing, updating and querying effects at the same time. Today the sound bank has no protection for this. The stage list and the bank slots can be read and written at once, which is the race the sanitizer build watches for. Loading stage sounds in the background has to be safe while effects play. Every queued wave must still end up in its own slot in queue order, so later lookups and playback find it.

Right now LoadStageSounds walks m_StageList directly. It keeps a local slot index that starts at the first empty stage slot, calls LoadWaveSoundBuffer for each path not already loaded, and fills pBank[nSlot] in place. Nothing guards m_StageList or m_Slots. Meanwhile the frame thread calls Play, Update and IsPlaying, which probably read those same slots. QueueStageSound pushes onto the list unguarded too. So a background load races the frame. The remedy is one mutex, m_Lock, covering the list and the banks.

I don't want to hold the lock across LoadWaveSoundBuffer, because reading a wave file would stall the frame. So I copy the stage paths under the lock and then take the lock for each path in turn, only to check whether it is already loaded and whether there is room. I load the wave unlocked, then lock again to claim a slot. Because a free slot is rechecked at claim time rather than carried in a counter, I can't clobber a slot that changed meanwhile. If the bank has filled by then, I release the freshly loaded buffer instead of leaking it. Code that already holds the lock needs unlocked helpers: FindSlotLocked, ReleaseBankLocked and a FindFreeStageSlot scan. ReleaseStageSounds, ReleaseBank, Init and Release need to take the lock as well. Play, Update and IsPlaying probably need it too, and I still have to check each of them.

The test queues two dozen waves and runs LoadStageSounds on a std::thread. The main thread loops on Play, Update and IsPlaying until the loader finishes, with at least three passes. It then checks that the load returned 1 and that each name sits in slot i with a buffer. Last, it checks that one of those sounds can be played and reports as playing.